The backup driver can back up a database, restore it from two backups in turn, and undo and redo a recipe, each in a loop until it is killed. It has no way to exercise the other kind of restore: the one for a file too damaged to open, where the backup's contents are put in place by rename. I want a `backupdriver replace DATABASE A B` mode. Then a test can kill it at any moment and check that the database always holds one whole backup or the other.

Today the driver has three modes: backup, restore and undo. Each runs up to MaxSteps steps and prints a line through done() once a step returns. A failure returns 2 and a bad command line returns 64 after the usage text. Restore goes through the path for a database that is already open. The store now has a second path for a file it could not open at all: it calls SqliteDatabase::openReplacing with the target, the backup and a place to keep the damaged file. Nothing drives that path over and over where a kill could land in the middle.

I'll add a replace mode that mirrors restore. Each step uses a fresh SqliteDatabase to call openReplacing on the database. It alternates between the two backups, uses a busy timeout of 0, and keeps the old file as DATABASE plus ".damaged". I call SqliteDatabase directly rather than the store because the store only takes this path when its database is not open. Driving it directly works even on a healthy file. The store names its kept file with a timestamp. Here one fixed name does, because I delete it after every step so nothing piles up. The unit test shows that a journal beside the target is moved to the kept name plus "-journal". Deleting only the kept file would leave such a journal behind, so I should check whether one can appear after a clean step. A kill between the rename and the delete also leaves a ".damaged" file, and the outer test must tolerate that.

This needs the sqlitedatabase header, a new branch in main, and "replace" added to the usage line. The kill test should check that the database opens after any kill and holds exactly A or B. It should probably also check that no ".restoring" file is left over.